Each of our own polling device providers (the X11 screen provider and the XDG desktop-portal provider) declares its own copies of the same instance and class structures and repeats the same device construction and poll-thread plumbing. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that all providers use, with the registered GObject types behaving as before.

Right now this header defines DeviceProvider as a GstDeviceProvider parent plus an imp::DeviceProvider pointer, and Device as a GstDevice plus an imp::Device pointer. DeviceProviderClass and DeviceClass just wrap the parent class. The portal provider's header holds the same four structures word for word. The shared ProviderType and DeviceType templates take the Instance type and a class size as parameters, which is how the duplication spreads. I'll move the layouts into a shared device_types header, with ProviderInstance and DeviceInstance as templates over the imp type and ProviderClass and DeviceClass as plain structures. Each provider header then keeps only aliases, so existing names like ximagesrc_deviceprovider::Device and casts such as reinterpret_cast to it followed by ->imp keep compiling.

ProviderType and DeviceType will then take only the imp type and work out the instance type and class sizes themselves. So every register_type call has to drop its class-size argument and still needs a look. The layout must stay the same, with the parent first and then imp, so that the reinterpret_cast from GstDevice* stays valid. In the same pass, device construction moves into a shared new_device that returns a non-floating reference, and the poll thread goes into a PollingProvider base. A test should register both types, create a device, and check that imp is set and that the reference counts are correct.